When a settings set file (sys/aisyouNN.ivm) lacks one of the lines the program writes, or gives a line twice, it is read without any word. A missing setting quietly keeps whatever value was in force, and a repeated one quietly takes the later line. Nothing tells the user that the file is not the one the program wrote. The read should name the file and the affected keys: which lines are missing and which appear more than once. The values should still be taken as the lines stand, and the user should be pointed to saving the set again.

Today AisyouSetteiParse walks the lines and takes each recognised tag: the seven colours under "CAW:=" and "CAT:=", then "CBA:=" through "OOB:=", the half-sum harmonic under "DGT:=" or "HHN:=", and the orb under "SIS:=" or "HOB:=". A tag that never appears leaves the field as it was, and a later line overwrites an earlier one. AisyouSetteiRead only builds a message for a missing or unreadable file, a bad value (BadLine) or a refused harmonic. A file with gaps or duplicates therefore loads silently, and the existing test even asserts that Messages stays empty for such a set. The writer never produces either case, so any such file has been edited or damaged, and the user should hear about it.

I don't want to thread bookkeeping through every branch of the parse loop. Instead, once the loop has succeeded, I count the lines whose first five characters equal each writer tag, with the alias counting toward the same entry for the two pairs. A count of zero goes into a new MissingKeys list and a count above one into RepeatedKeys, both on TSetteiRead and both holding the writer's first name ("DGT:=", not "HHN:="). Because the parse returns early on a malformed value, nothing is listed when nothing was taken. In AisyouSetteiRead I still guard on BadLine == 0, so a failed read never mixes in this text. The values themselves are left exactly as the parse takes them.

The message names the file and joins keys with "、". It says the missing lines leave the setting at its previous value and that for the repeated ones the later line is used. When both occur they are joined with "。また ", and it closes by asking the user to save again with 「記憶」. If a HarmonicRefused message already exists, this text is appended so Show still runs once. I should check that the five-character prefix matches how the parse loop itself recognises a tag. If the loop tolerates something the prefix doesn't, the counts would disagree. The header comment needs the new fields described, including the alias rule.

The older test now expects one message, naming the ten keys its set lacks in writer order and naming DGT and SIS as repeated. A new test starts from AisyouSetteiLines and varies one thing at a time. OOA given twice takes the later 2.0 and is named. OOA removed leaves WideOrb at the value AisyouSetteiDefault sets, 6.0. HHN added beside DGT reports DGT as repeated without touching WideOrb. Finally the untouched written set reads with no message at all.